After writing the sorted, bgzipped VCF, the input is deleted only if the path still names the file that was read. That check compares device and inode from `stat`. On Windows those numbers identify nothing, since every file has inode 0. So a plain file that another run has since put at the same path can look identical and be deleted. Other places keep their own copies of this identity check and of splitting a header into lines. The aim is one dependable "is this still the same file" answer on every platform, with behaviour on POSIX unchanged.

Right now `sort_and_compress` has a local `identity_of` that calls `::stat` and returns `st_dev`/`st_ino` as an optional pair. It takes this before reading the input and again just before `remove_file` when `keep_plain` is false, and removes only if the two match. On POSIX that works. On Windows, `st_ino` is always 0, so any two files on one volume compare equal, and the guard for concurrent runs does nothing. The unify code keeps a near copy (`entry_identity`, using `lstat` except on Windows), and `same_file` in the platform layer does a third version. The Windows `same_file` already uses the right data: volume serial number plus file index from `GetFileInformationByHandle`.

So I want the platform layer to own this. It should expose a `FileIdentity` pair with two functions. `file_identity` follows links, as `stat` does, which is what this site needs: the file that was read, wherever a link points. `entry_identity` names a link itself, for the unify path. On Windows the second one opens with `FILE_FLAG_OPEN_REPARSE_POINT`. `same_file` can then be built on `file_identity` on both platforms. After that, this file drops its helper along with the `<sys/stat.h>` and `<utility>` includes, and the comparison keeps the same form, an optional against an optional. A missing file still gives nullopt. If the input is gone by the second check, nothing is removed, as before. If it could not be identified at first, removal is skipped too.

While I'm here, `compress_with_gnu_sort` splits `header` into lines by hand, keeping each "\n" and any final unterminated piece. The unifier has a similar `lines_of`. A shared `split_lines`, probably from the text reader, should replace it. I still need to confirm it keeps terminators and the trailing fragment, so the emitted bytes don't change. Tests should check three things: on Windows, replacing the input during a run leaves the new file in place; a header without a final newline comes out byte for byte the same; and `same_file` results are unchanged.